The sound server output has two faults. The mix is decoded inside the server's write callback while it holds the loop's lock, and reading the playback position takes that same lock. So a slow or stuck decode stalls the frame loop's position read, and it can starve the stream. Separately, when the server is lost and comes back, the music restarts from a guess at where the show is. When the server's real timing arrives, the position steps back or skips. The position should never wait on decoding. After a reconnect, the music should first be heard exactly where the picture is, with the position moving smoothly throughout.

Today `fill()` runs on the server's thread under the threaded main loop's lock and calls `mixInto` for whatever the stream asks. That lock is also the channels' lock, and `heardFrames()` takes it to call `pa_stream_get_time`. If a channel's decoder blocks in a read, the position read blocks with it, and so does the frame loop. The fix for that half is on the mixing side: the back ends that play should decode ahead on a thread of their own, so the callback only copies frames already decoded. Here that means starting the decoding thread in `init()`. It also means asking for frames to be prepared before any write that lands far from where the decoder is. A test with a gated decoder should show the position still advancing while the decoder is held, and that the server only ever gets silence for the missing frames.

The reconnect half is subtler. `beginStream()` sets `base_` to `silentFrames(now)` for a stream made while running, which treats stream frame 0 as heard at the moment the stream is created. Connecting, prebuffering and sink latency all come before the first frame is actually heard. When `heardFrames()` starts trusting the server's time, the position jumps. Rebasing on the first timing answer would be no better, because music has already been written from the guess and would be heard shifted. So instead a stream that joins a running show stays unplaced: it is written as silence, and the silent steady clock keeps running until a timing answer says the stream plays. At that point, `joinShow()` reads the silent clock and `pa_stream_get_time` together under the lock. It sets `base_` so that the frame being played now is the show's position now, and rewrites the stream from that frame with real music. That rewrite reuses the seek path, which I'm pulling out as `rewriteFrom`. The frames get prepared before the lock is taken, so the copy inside it finds them ready.

Knowing when the stream "plays" needs care. `pa_stream_update_timing_info` gets a callback that counts outstanding requests and sets `playsNow_` when `timing->playing` is true. An answer to a request made before a cork or uncork may describe the old state, so `cork()` marks the outstanding ones stale and clears `playsNow_`. `dropStream()` resets the counters, since a disconnected stream's requests are never answered, and the callback ignores any stream that is not the current `stream_`. While the stream is unplaced and running, `serviceOutput()` asks again as soon as the previous request is answered, rather than waiting for `kTimingEveryNs`.

The silent clock itself also has a gap. `goSilent()` starts it at `lastHeard_` but at the current time, so any time since the last read is lost and the position falls behind. I'll keep `lastHeardNs_` alongside `lastHeard_` and start the clock from there. I'll also have `heardFrames()` extrapolate by the steady clock when the stream has left READY but `serviceOutput()` hasn't noticed yet. `start()` should always set `silentBase_` and `silentStartNs_`, because an unplaced live stream relies on the silent clock too. `startsInMixer()` becomes `live_ && placed_`, `seek()` skips rewriting while unplaced, and `release()`/`goSilent()` clear `placed_`.

The show's first stream keeps `base_ = frozen_` and counts as placed from the start, because its position stands until the server plays it. That matches the existing `timing->playing` check in `heardFrames()`.

For tests I want to run against a private PulseAudio with a null sink, regardless of `SDL_AUDIODRIVER`. So I'll expose a factory that builds only the server output and returns null with a reason when no server answers. The tests should pin down three things: the position never steps back across a server kill and restart, the sink's monitor carries sound again afterwards, and a held decoder never holds up a position read.